When a namespace name contains an ampersand, for example xmlns:p="urn:x&amp;y", the reader hands content handlers "urn:x&#38;y" instead of "urn:x&y". The wrong value appears in the prefix mapping and in the namespace URI of every element and attribute in that namespace. Attribute values already come through correctly, so namespace names should be reported with the same literal characters. This matters because a program that reads a document and writes it back with our writer then changes the namespace. The reader-to-writer copy should be tested so that it reproduces the same events.

Right now the reader's start-element callback converts every namespace-related string with the plain `text` helper. That covers the URI passed to `startPrefixMapping`, the element's URI, and each attribute's URI, and the end-element callback does the same for its URI. Only the attribute value gets special handling. It is built from the begin/end pointer pair, and "&#38;" is replaced with "&". The comment there explains why: without entity substitution, libxml2 passes "&" through as "&#38;". Namespace names are attribute values too, so they carry the same encoding. Nothing decodes it, which is how "urn:x&#38;y" reaches handlers.

I won't turn on entity substitution to fix this. The reader deliberately expands no entities and reads nothing external, and the hardened tests depend on that. The better fix is to apply the existing replacement wherever attribute-value text comes out of libxml2. I'll move it into a helper, `attributeText`, with two overloads. One takes a begin/end pair for attribute values. The other takes a null-terminated string for namespace names and measures it with `xmlStrlen`, so I need to include `xmlstring.h`. A null pointer has to stay a null QString, as it does with `text`, because elements with no namespace pass null here. Decoding only "&#38;" is enough: entity declarations are not kept, so no other reference can remain. I'll record that in the helper's comment so nobody adds a general entity decoder later.

The helper should be used for the prefix-mapping URI, the element URI in both start and end events, the attribute URI, and the attribute value. Local names, prefixes and qualified names stay on `text`, because XML names cannot contain "&". The end-element URI is easy to miss. If I fixed only the start event, handlers would see mismatched URIs on the same element.

For tests, I'll add a row to the event table. `<p:a xmlns:p="urn:x&amp;y"/>` should give "ns p=urn:x&y" and "<p:a {urn:x&y}a". That row pins the exact bug.

I also want a broader property: whatever the reader reports, once written back by `TSAXMSXmlWriter`, should read back as the same events. A small handler can forward each event to the writer. The test parses the input through it, then compares `readEvents` of the original with `readEvents` of the writer's output. It should run with indentation off and on. Indentation inserts whitespace-only text between elements, so in the indented case I'll drop text events whose content trims to empty from both sides before comparing. Only whole blank runs are dropped, so real text is still checked.

The rows for that test need to cover several cases. One is the ampersand namespace, taken from a fixture, since fuzzing is where this case came up. Another is a document that declares windows-1251, also from a fixture, to check that re-encoding keeps the characters. A third row covers markup characters. It has entity-escaped <, &, >, quote, tab, newline and carriage return inside an attribute. Its content includes "\r\n", a CDATA section split around "]]>", and a processing instruction. These are exactly the places where a writer has to escape or split correctly. The last row uses a default namespace, so the empty prefix and the mapping both survive the copy. Both fixture files have to exist for these rows to run.